A handle reuses its word storage across calls, so after one long text has been matched that memory stays allocated for as long as the handle lives. A handle should not keep a large word buffer between calls. Memory should return to a bounded size, while ordinary calls still reuse their room.

At present CMatchScratch in the handle's CWordReader holds the words read together with the search's stack, sets and paths. Each call empties them before use, but emptying a vector keeps its capacity. Because of that, a single long text grows scratch.words, and the handle then holds that room from then on. The header comment does not cover this. It calls the remaining classes per-call and does not say the handle keeps their storage.

I want a cap, kKeptWords at 1 << 16, next to CMatchScratch. In execute, a small guard destructor swaps scratch.words with an empty vector when its capacity is over the cap. A destructor covers every way out of the call, returns included. Calling shrink_to_fit would only be a request. Freeing on every call would give up the reuse. Capacity exactly at the cap is kept. Only the words are trimmed here; the search structures probably need a similar look. The word reader's header comment should also say it holds the matching storage. A test should match a text with more words than the cap and then check that the capacity is back within it, and that a small text's capacity survives.